When the declaration files are written and the database disk fills up just as the program saves the "declaration written" mark, the user gets confusing feedback. The files on disk are whole and usable, but what the user sees does not clearly say so. The user should see exactly one warning box. It should say the files were written, that the mark was not saved, and what that means, with a disk-full cause that tells them to free space and try again. There should be no generic database error box and no success box. The packing step should still run on the written files.

The write step in frmGravarArquivo produces the files, hands them to the packing component, and then records the mark in the database. If that last database write fails, the failure probably goes through the general database error path. That path would show the engine's own error box, and possibly the success box as well, because the files themselves came out fine. Either result misleads the user: they may think the files are bad, or they may think everything is recorded. The mark is what later tells the program the declaration was written, so its absence matters and has to be explained, not hidden.

I want this failure reported as its own outcome. The files are written, they go to packing once, and the mark is missing. The message should list the full paths of the written files and carry the cause. For SQLite's "database or disk is full" the cause should read as a disk-full instruction ("disco cheio: libere espaço no disco e tente novamente."), with the engine detail appended. Building that text in one place, from the list of paths and the cause, keeps the window and the test from drifting apart, so the test compares against that same builder, TextoMarcaNaoGravada. I'd rather classify the error than special-case the disk-full text in the window. Other tools here, such as backup and restore, are moving toward results that name the cause, and the same classification should serve all of them.

To test it for real, I need an actual full disk under the database, not a faked error. I'll copy the test database onto a small mounted filesystem sized a little above the database file and reopen GdbBancoDados there. Then I fill that disk and write two of the three declarations. If the environment cannot mount a small disk, the test skips rather than fails.

The test should pin down five things. Exactly one message is shown, and it contains "Os arquivos ". Two files exist in the output folder. The message text equals the builder's output for those two paths with the disk-full cause, and its icon is an exclamation. The packing component is called exactly once. The mark for declaration 111 is not "S". Afterwards the test deletes the main window and resets the database handle, so the filled disk can be unmounted cleanly.